The thumbnail tests check the masked look of preview thumbnails with a private helper that re-implements colour masking, not with the image list the preview actually uses. They should exercise the real image-list masking, so that the tests cover what users see and the duplicate goes.

Right now the thumbnail code exports ApplyMaskColour, which converts a bitmap to ARGB32 and walks every pixel. Any pixel whose RGB equals the mask colour becomes fully transparent, and every other pixel is forced opaque. Its header comment calls it "what an image list keeps of a bitmap added with a mask colour", so it is a second copy of behaviour that CImageList already owns. The tests call it with kThumbnailBackgroundColour. If the image list's masking ever drifts from this copy, the tests would still pass while the preview looks wrong.

I will delete ApplyMaskColour and its declaration. In the test file I will add a small Masked helper that creates a one-image CImageList at kThumbnailSize with ILC_COLOR32 | ILC_MASK. It adds the thumbnail with white as the mask and reads the image back with GetImage(0). The existing checks should keep holding against the real list. The frame survives, a white background goes transparent, black pixels inside a white picture stay opaque black, and the placeholder stays opaque at (60, 20). The helper uses white directly, so the tests probably rely on kThumbnailBackgroundColour being white. Any other callers of ApplyMaskColour still need a look.